When the board builds a QWK packet, some message content reaches the offline reader damaged. A 0xE3 byte in a message's text is passed through as-is, so the reader breaks the line there. A 0xE3, CR, LF or NUL in a To, From or Subject field can cut that field short. A message number or reference too wide for its header field may be truncated into a different number, pointing the reader at the wrong message. Packets should carry such bytes harmlessly and never let a number name another message. Tests also need a way to read a packet's MESSAGES.DAT back the way a reader sees it.

Today `PacketText` walks each segment of the stored text. It turns 0x01 into `QwkLineEnd` and drops CR and LF, but it copies a 0xE3 from the text unchanged. The reader then treats that byte as a line end. `EncodeQwkHeader` puts To, From and Subject into their 25-byte fields raw. It writes `std::to_string(h.Number)` into a 7-wide field and the reference into an 8-wide one. If `PutField` truncates to width, which probably needs a look, a large number becomes a valid but wrong message number.

My plan is to give each direction its own helper. One turns a field into what the packet carries by mapping 0xE3, CR, LF and NUL to '?'. The other turns stored .DAT bytes into packet text: 0x01 becomes 0xE3, a literal 0xE3 becomes '?', and CR, LF and NUL are dropped. `PacketText` will then gather the raw segments and pass them through the second helper, so the conversion lives in one place and can be tested without a message base. For numbers, I will leave the field blank when the value is not positive or is wider than its digits allow, with limits of 9999999 and 99999999. A blank field is honest and a cut one is not. The file's top comment needs to explain both rules, since they are part of the format we produce.

Tests need to read a packet message back the way a reader does: the header, the QWKE "To:", "From:" and "Subject:" lines taken out of the top of the text, and the text split at 0xE3 with the padding trimmed. So I'm declaring a reader-side parse that returns the header, the fields, the lines and the block count. The tests should check that a 0xE3 in the text or a subject appears as '?' and does not split anything, that line breaks survive, and that an eight-digit message number leaves the number field blank.